Several test sources no longer match the layout the project's formatter produces. Using-declarations are out of order, stray blank lines remain, and long calls and loops are wrapped by hand. The formatting check probably flags these files, and any later edit picks up unrelated whitespace noise. The files should be reformatted to the house style with no change in meaning: the same tests, the same strings and the same expectations. That includes the messages with accented characters, which must still match exactly what the code emits.

In this RTF document test file, the using-declarations for the essai helpers list `MessagesCaptures` before `chemin1252`, `DossierEssai` and `lireFichier`. That is not the sorted order the formatter wants. There is also a doubled blank line after `golden()` before the end of the anonymous namespace. The range-for in `tailleDuPapierSelonLeFormat` wraps its braced list of `Cas` by hand. The two `EXPECT_NE` checks on the ignored-image messages put adjacent literal pieces on one line. All of this is layout only, and the fix is to bring the file to what the formatter emits rather than invent a new style.

The delicate spots are the split literals such as "ignor\xE9" "es" and "ignor\xE9" "e". They are split on purpose. Written as one literal, the hex escape would take the following `e` as another hex digit and the expected text would change. So I keep them as separate adjacent literals. The formatter puts each piece on its own line and moves `std::string::npos` onto the next line. That looks odd, but the concatenated text stays the same, and it is the form the formatter settles on. I don't collapse the pieces or rewrite the escape, because that would risk changing the byte sequence.

For the loop, I let the braced initializer list break after the colon and pack the four `Cas` entries over two lines. The values are unchanged: `kA4Paysage`, `kNonPagine`, 1720 and 999, with the same expected `\paperw` strings. The sibling test files get the same treatment. That means sorted using-declarations, adjacent literals split over lines, and short expectations joined back onto one line where they fit. A source table of event labels is also expanded to one entry per line, probably for the same formatter.

Nothing behavioural should move. The existing tests themselves are the check: every test in these files should still pass unchanged, and the formatter check should now report these files as clean. I'll look closely at each split accented literal to confirm the bytes compare equal to before.